Two test fixtures that drive the main window each carry their own private way of opening the tuner port on a pseudo-terminal. The copies have drifted apart. The one in the timers tests does not clear a ports/COM1 entry left behind by a killed socat, and it does not wait for the terminal pair to be ready. A stale run can therefore make those tests fail for reasons that have nothing to do with timers. Any test that needs a connected tuner should get the same careful setup, written once in the common fixture.

TimersTest defines its own Connect(). It builds a PtyPair in dir.path(), calls Load() itself, clicks Mnu_Start_Click and asserts that MSComm1 is open. ModalStepTest has a near copy that does not load. Instead it first removes a leftover ports/COM1 and asserts pty->Ready() before starting. Both fixtures keep their own pty member. The timers version skips the cleanup and the readiness check, which the modal version added for a reason.

I'll move the careful version into MainWindowTest, along with the pty member, and delete both local copies. The shared helper should not call Load(), because the modal fixture's version never did and tests may want to load with their own settings first. So each timers test that connects will call Load() and then Connect() explicitly. These are StartUpCorrectionWaitsThirtySecondsOfOpenPort, the hourly correction test and the refused-clock test. The old comment said the timers helper loaded "with the clock setting on". I need to confirm that a plain Load() still gives these tests the settings they expect. I also need to check that nothing else in these files refers to the fixture-local pty.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of both old copies, so nothing changes there. The existing timers and modal-step tests should keep passing unchanged. The new part for the timers tests is that they tolerate a stale COM1 entry and a slow socat. A rerun after an interrupted run is the natural way to check this.